Three test suites each carry their own copy of a helper that starts korvel in the background, and the copies have drifted. They build the environment differently, and not all of them clear the system configuration variable the way the shared run helper does. Only one resets SIGPIPE to its default in the child, and each has its own wait-and-decode loop. The shared test support should offer a way to start korvel without waiting and to wait for it later. Programs started this way should get the same headless environment as a normal run, and the suites should drop their private copies.

Today the support file has one way to run a program: `Run`. It ignores SIGPIPE in the test process and builds an environment that sets `KORVEL_UI=headless` and an empty `KORVEL_SYSTEM_CONF` ahead of the caller's `env`. It builds argv as the program followed by its args, connects pipes, and at the end waits with an EINTR-retrying `waitpid`, turning the status into an exit code or 128 plus the signal. Tests that need to kill korvel mid-run cannot use it, because it blocks until the child ends. So the file-safety, import-ledger and export suites each spawn korvel themselves with `posix_spawn`.

Those copies disagree. Two pass only `KORVEL_UI` to `Environment`, and the export copy walks `environ` by hand, filtering out the old `KORVEL_UI`. None of them clears `KORVEL_SYSTEM_CONF`, so a developer's system configuration can probably leak into those runs but not into `Run`'s. Only the file-safety copy sets SIGPIPE back to default through `POSIX_SPAWN_SETSIGDEF`. The others pass no attributes, so after any `Run` call has set SIG_IGN, their children inherit an ignored SIGPIPE. Argument order differs too: one takes the program inside the args vector and the others take it apart.

I'll pull the environment and argv building out of `Run` into two file-local helpers, `ProgramEnvironment` and `Arguments`, so `Run` and a new `Start` cannot drift apart again. `Start` takes the program, args, extra env, a cwd and an optional `err_fd`. It keeps the file-safety behaviour: SIGPIPE reset to default in the child, and standard error dup'd onto `err_fd` when that is non-negative, or opened on /dev/null otherwise. It skips the chdir when `cwd` is empty. It returns the pid, or -1 if `posix_spawn` fails. The decode loop at the end of `Run` becomes `Wait`, which `Run` then calls. Since `Wait` is defined after `Run`, it has to be declared in the support header, along with `Start` and `ScopedEnv`. I'd rather fix the SIGPIPE default once for every caller than carry a flag for it. A child that ignores SIGPIPE behaves unlike one started from a shell, and no test should depend on that.

I'm also adding `ScopedEnv`, which sets or unsets a variable for a scope and restores the old value, or its absence, in the destructor. It keeps the name as a raw pointer, so callers should pass a string that outlives it, such as a literal. Because `Environment` probably merges from the test process's own environment, this lets a test change what children see without rebuilding an `EnvList`.

The call sites then change. File-safety passes the program first, `{}` for env, the work directory and the pipe or /dev/null descriptor, and uses `Wait` in place of `WaitFor`. Import-ledger and export pass `{}` and the work path, and get /dev/null for standard error as before. Each drops its local `Start`, file-safety also its `WaitFor`, along with `extern char** environ` and the includes only those needed. The import-ledger and export suites keep `<sys/wait.h>` and `<signal.h>` for their own use.

The existing tests already pin much of this. With a closed pipe as standard error, the exit must still be 0, which needs the SIGPIPE default to be harmless to korvel's own handling. A SIGTERM, SIGINT or SIGHUP sent mid-export must show as 128 plus that signal from `Wait`. A killed swap must be undone by the next run. It would also be worth a test that a started child sees an empty `KORVEL_SYSTEM_CONF` even when the test process has it set, using `ScopedEnv`. Another should check that a start with no descriptor sends standard error to /dev/null rather than to the test's own output.